The ticket import has two entry points. One takes the whole answer as an in-memory UTF-8 string. The other reads the answer as it is inflated. Keeping both doubles the code paths and the tests to maintain. The in-memory form is also the only one that skips the completeness and digest checks.

Every import should go through the streamed path. Rows that cannot be stored should be reported against their ticket with a reason, so the user can see what failed.

Today XMLMgr declares two ImportTickets overloads. One takes a std::string_view answer. The other takes an AnswerStream and commits only when the whole text has arrived and matches the digest and length its header gave. Inside, AnswerText carries both a whole_ view and an optional stream_ pointer. View and More branch on whether a stream exists, so the in-memory path never reads more.

I'll drop the string_view overload and make AnswerText hold only a stream reference. That removes the branches. I'll fold the two header comments into one that describes the streamed read. It also needs to say that a row that cannot be stored goes to the PushResults error list with its ticket and the reason. The import file will include PushResults.h for that and drop AvailableMemory.h. BuildRow will always take positionZero, probably because the ticket of a bad row is needed for that error entry.

Keeping the string overload as a wrapper would preserve the weaker, unchecked path, so I'm removing it outright. Its callers have to move. The tests get a helper that frames text and imports it through a stream. The fuzzer frames its input as a plain answer and reads it in pieces, so the partial-window code gets exercised. The UTF-16 ReplaceForbiddenCharacters form and its test may go, with the test carrying its own UTF-16 reference.

Tests should pin three things. An answer cut short or with a wrong digest leaves the old tickets in place. A cancellation leaves the old tickets. A bad row is reported with its ticket and reason.